The tray-window test fixture keeps its own full set of fake system readings (memory, power, disks, mounts, processes, resources, platform values) and wires the display system by hand. The shared fake-readings helper already provides the same set. Every new reading therefore has to be added in two places, and they can drift apart. The fixture should reuse the shared readings. Tests that pin the CPU figure to a fixed percentage (threshold alerts, quick popup) must keep working, with their expected messages unchanged.

Right now TrayWindowsTest declares its own SteadyCpuCounters called `counters`, next to its own FakeCpuStatistic, FakeMemoryStatus, FakePowerStatus, FakeDiskSpace, FakeMountTable and the rest. It then builds DisplaySystem by listing every one of them plus a trailing nullptr. test::FakeReadings holds the same kind of members and can already build a DisplaySystem through displaySystem(). So the duplication is real. I want the fixture to inherit from FakeReadings protected and drop its private copies.

The catch is the CPU counters. The fixture's tests set `counters.percent` to fixed values such as 73, 75, 81 and 10, and they rely on a steady source. FakeReadings already has a member named `counters`, and it is probably not the steady type. If I kept a same-named member in the derived fixture, it would quietly shadow the base one, and the display system and the menu could end up fed by different objects. So I rename the fixture's member to `steadyCounters`. I also let displaySystem take an optional CpuCounters pointer that stands in for the shared counters when it is given. It defaults to nullptr, so existing callers of FakeReadings keep their behaviour. MenuSystem's CpuSources also has to point at steadyCounters, so the menu and the display read the same figure.

Every test that writes `counters.percent` through this fixture has to switch to `steadyCounters.percent`. That covers this threshold-alert file and the popup tests, which probably sit on the same fixture. Other suites that use the fixture still need a look. The expected texts need no change: "CPU activity ............. 75%" and 81%, the battery line at 20%, the balloon closing when CPU drops to 50 at a level of 50. If those still pass, it shows the steady counters really drive the alerts and the popup through the shared display system.